The d-pad scroll limits written into the program's table come only from the picture's width and height, minus the screen size. They should also respect how much the background actually holds. That is 1024 pixels for a mode 7 plane, or the map's cells times 8 when a map is used. Otherwise scrolling can run past what BG1 actually covers.

Today Table computes maxX and maxY as the background's width or height minus kScreenWidth or kScreenHeight, floored at 0. That assumes the picture itself is what BG1 shows. When a map is used, the area BG1 actually holds is columns or rows times 8. For mode 7 it is the 1024-pixel plane. The picture may extend past that area or fall short of it, and the scroll limit should stop at whichever edge comes first. So I take the smaller of the picture's size and the background's extent in each direction, subtract the screen size, and floor the result at 0.

I'll put this in two small helpers. One reports the extent for either axis, checking mode7 first, then mapShape, then falling back to plain width or height. The other computes the clamped limit. Plain tiles keep exactly the old result, because their extent is the picture's own size.

Tests should scroll to the far corner of maps larger than one screen. Useful cases are a 300×300 picture with screens and a 300×100 map without screens, plus the existing 512×240 and mode 7 cases. In each, the last visible pixels must match the picture.